Pixel readouts break when given a very small, zero, negative or non-finite size. A readout asked for less than 4 points can pass negative block or gap lengths into the number and text layouts, and those produce negative frames. Such sizes should simply draw nothing, and the resulting views should always report non-negative width and height.

Right now PixelNumber::body and PixelText::body hand their block and gap fields straight to layoutPixelNumber and layoutPixelText, and then on to letteringView. The comment I'm adding blames readout sizes under 4 points for the negative lengths. I haven't traced where a readout turns its size into a block and a gap, so that still needs a look. Whatever the derivation, a negative or NaN length reaches the layout unchecked and ends up as a negative frame. I'll clamp at the point of use with a small helper in the anonymous namespace. It returns the length when it is finite and positive, and 0 otherwise, so NaN and infinities also collapse to 0. Clamping here covers both lettering views without having to trust every caller. The clamped values feed both the layout call and letteringView, so the two stay consistent. Accessibility labels still come from the text and don't change.

For the test, I'll build a PixelReadout for "12" at sizes 2, 0, -10 and NaN, find the PixelNumber node, and assert that its frame width and height are each at least 0.